A program installed under a long directory path cannot use its own appended data archive. The archive path is refused outright when it is too long for the fixed field, so every packed member lookup fails. Lookups that hand back a path are also capped at that fixed size. Any install location should work, and callers should get member paths of any length. Existing fixed-buffer callers should behave as they do now.

Today `RTShoeBox::archive` is a `char[kPathMax]`. `SetArchive` deliberately leaves it empty when the path does not fit, on the grounds that no archive beats a truncated one. The consequence is that a program whose own file lives deep in the tree gets `archive` empty. The first lookup then turns `active` off with "can't open(2)", and nothing packed is ever found. `FindOrExtract` and `Extract` also write straight into a caller's `char*` and `outSize`, so a long member path cannot be returned either. I'm making `archive` a `std::string` and adding a string form of `FindOrExtract` and `FindDataFile`.

Rather than duplicate the search, I'll move it into a private `Lookup` that fills a `std::string` and reports through an `emptied` flag whether the old code would have called `SetEmpty` (empty name, unreadable header and so on). Both public forms then map that flag onto their own output. This keeps "out untouched" versus "out emptied" identical to before. The bounded form copies the result with `CopyBounded`. If that copy fails, it removes the temporary it just extracted, so no orphaned copy outlives a 0 return.

Callers should move to the string form where a fixed buffer was the only limit: the font probe in `__GlobalInit` and the line-file cache's `FillBuffer`. The executable path on non-Apple builds should also stop going through a 1024-byte buffer.

Tests should pin down:
- an archive path longer than `kPathMax` still extracting members;
- the string overload returning the full path;
- an empty name emptying the output in both forms;
- a too-small buffer in the bounded form returning 0 and leaving no temp file behind.